The settings unit tests have grown into long tables where many rows check the same thing twice, or pin details that other suites already own. That makes the suite slower to read, slower to run and painful to change: every small change to how settings are read means editing several near-identical rows. The settings tests should keep only the cases that each catch a distinct mistake, such as which registry view is read for which architecture and what counts as a restart flag, and drop the rest. No test should lose its real reach.

The settings test class checks `CustomSettings` against a simulated machine. `isDriverInstalledByPath` reads `InstallationPath` from the WOW6432Node or plain view depending on the architecture. `restartFlag` reads `REBOOTSTATUS`. `isFeatureDeployed` matches names against `DeployedFeatures`. `olderWindows` maps version strings to `getOSVersion`. Two more tests check the reason codes `restartSystem` passes and that `enableShutdownPrivilege` returns the platform's answer unchanged. The tables are long, and many rows differ only in ways that would fail together with a row already present.

For the path table I keep four rows. One records a path in the 64-bit view. One has no key at all. One reads the plain view on arm64. One shows that x86_64 ignores the plain view. Those rows cover architecture-to-view routing in both directions and the missing case. "Path empty" and "value absent" both probe the absent side once more. "Other architecture ignores the WOW view" mirrors the x86_64 row. "Architecture compared by case" is a narrow detail. I drop these four.

For the restart flag I keep five rows. "YES" and lower-case "yes" pin the case-insensitive match. "YES with a blank" pins that the comparison is exact and not trimmed. One row shows arm64 still reading the WOW view, and one shows the plain view never counting. "NO", "1", empty and absent all test the same negative, which the blank row and the plain-view row already exercise. The later test, which sets the flag after the settings object exists and expects `isRestartRequired` to see it, stays as it is.

Four whole tests go: `isFeatureDeployed`, `olderWindows`, `restartAsksForRebootWithReconfigurationReason` and `shutdownPrivilegeAnswerPassesThrough`. This is the riskiest part, because these are the only places in this file that reach `isDriverInstalled(feature)`, `getOSVersion`, `restartSystem` and `enableShutdownPrivilege`. Before deleting them I need to confirm that the end-to-end suite, which drives the real scene through install and restart, covers each of these paths. That is probably true for the restart call and for feature selection, since the install flow passes driver switches. For the OS-version mapping and the exact shutdown reason codes I still have to check. If a behaviour has no other home, I keep a single row for it instead of the whole table. I also avoid reading the removed "substring counts" row as a specification: dropping it neither endorses nor changes that matching.

The other suites are being trimmed in the same spirit, so this file should follow the same rule. A row stays only if removing it would let a distinct mistake through. The outcomes suite already hands its exit-code table to the install-outcome tests, and the extractor cleanup and backend-selection tables are losing their repeat rows too. Nothing in the production code changes, and the `packageSection` helper and the `TestMachine` setup stay as they are.

After the trim, the remaining rows should still fail if the WOW and plain views are swapped for either architecture, if the flag check stops ignoring case, if it starts trimming blanks, or if a restart flag written after construction is missed. I will run the suite once with each of those mistakes introduced by hand, to confirm that some remaining row catches it.